When the disk is full as the game ends, the highscore table cannot be written. The previous table stays on disk, which is correct, but nothing tells the player that this run's scores were lost. The table should remember which file it failed to write, so the end of the game can name that file to the player. A later successful save should clear it. The named-pipe check in these tests should also report only a real blocking wait.

The failed-write test currently forks under a file size limit a little above the old table's size. It only checks that Save returns false, that the previous pair is left byte for byte, and that the table loads back with its old score. The end-of-game message needs more than a false return: it needs the path that was not saved, and that path should be the real one (dir.File("highscore.bin")), not the "appdata:" name. I plan to give Highscore a GetUnsavedFile accessor, matching the one on the options, which the options tests also cover. In the child, a Save that succeeds now exits with 1, and a wrong or empty name exits with 2, so the two failures can be told apart. The state set in the child does not reach the parent. So back in the parent, with no limit, I check that a successful Save leaves GetUnsavedFile as the empty string. That pins down the "nothing to report" case, but not that success clears a stale name, since the parent's table never failed a save.

The named-pipe trap's Expired probably fires when its own time runs out, even if nothing ever opened the pipe. That is not the question these tests ask. Waited should report only an open that actually blocked on the pipe, for reading or writing, by name or through a link. A non-blocking look should not trip it, and neither should an idle trap left for a long time. Every caller has to move to Waited, including this file's pipe check.